When `read` is asked for named variables, it prints a value for every one of them, even ones the device never reported. The user then sees a default or stale number as if the device had given it. Such variables should instead be left out and marked as skipped, with a plain reason why no value is shown.

Right now `readCommand` handles only masked variables as a special case. Every other described name goes straight into `values` through `valueJson`, whether or not the device actually supplied it. The session has no answer to "did the device give this?", so I am adding `DeviceSession::gave`. It is true when the name is not in `notGiven`, is readable, and is in the current state. `polling_address` is the exception: no command reads it, but command 0 answered at that address during connect. So connect holds that value, and `gave` ties it to `connected_`.

A name that fails `gave` goes into the existing `skipped` map rather than printing as a value. The reason is picked from most to least specific. A recorded `notGiven` reason wins. Next, if some plain read carries the variable, the reason is "the device did not give it". Otherwise it is "no command reads it from the device", with " (it is write-only)" added when the read handling is explicitly False. `std::any_of` probably needs `<algorithm>` here, so I need to check that. Tests should pin each of the three reasons, the write-only suffix, and `polling_address` being read after connect.